The system-font input page gives no way to ask for an outline or a drop shadow on the rendered glyphs. Users who want those effects from the dialog have nowhere to set them. The page should offer an outline width and a shadow offset that may point left or up. These should be available only when the chosen gradation has alpha. They should be remembered between sessions and should reach both the font reader and the equivalent console command.

The header for the system-font page (CInWinDlg) declares the face, style, size, width and fallback controls, but nothing for glyph effects. The reader's arguments can probably already carry a GlyphEffects value with an outline width and an optional shadow offset. I need an outline checkbox with a width spin box, and a shadow checkbox with X and Y spin boxes, each followed by a unit label. They go on one horizontal row under the width fields, so the window grows no taller. Spin boxes suit bounded integers better than the free line edits used for sizes, and ranges from GlyphEffects limits clamp bad stored values. The shadow offsets must allow negative values. That calls for a spin-box binding helper next to the existing Bind functions, with the value stored under the "InWin" section.

Effects only make sense with alpha, so I'll add UpdateEffectsEnabled and call it whenever the gradation changes. When they are disabled, GetReaderArguments and AddCommandArguments must leave the effects out entirely. A test should pick IA4, set outline 3 and shadow −2,1, and check the reader arguments, the stored ShadowX, and the " -ieo 3 -ies -2,1" command text. Switching to I4 should then disable the controls and leave no effects. The new spin boxes should also ignore the mouse wheel unless they have focus, as the combo boxes already do.